An HTTP request can end up stuck in Pending for good. If something inside the transfer fails with an exception, for example a body sink that throws, an allocation that fails, or a callback that throws, the request never settles and its owner waits forever. There is also no way to cap how large a body the request will hold in memory. The launcher's configuration download, for instance, will receive and buffer text of any size even when the store would refuse it. Every transfer should end Failed with a meaningful result code, and owners need a way to bound the body and to tell when that bound was the reason for the failure.

Today Perform runs on a pool worker and drives libcurl through the static callbacks in HttpRequestCallbacks. OnCurlWrite, OnCurlHeader and OnCurlXferInfo call straight into our code: buffer growth, header appending, the sink's ConsumeBody, Progress. Any of these can throw. An exception that unwinds through libcurl's C frames leaves the transfer half torn down, and nothing ever moves the state out of Pending. An exception thrown by Perform's own work outside libcurl, such as a bad_alloc, escapes the same way. The body buffer also grows, sized from Content-Length or by doubling, with no upper limit.

I wrap each callback in a try/catch and turn an exception into that callback's own error return. That is 0 from the write and header callbacks, which libcurl reports as result 23, and 1 from the progress callback, which aborts the transfer. This keeps the unwinding out of libcurl and reuses the normal failure path. Around the whole transfer I split Perform into a guarded wrapper and a PerformTransfer that holds the existing body. A bad_alloc maps to 27, and anything else maps to 2, the init failure code, as a catch-all. EndFailed does the job only if the state is still Pending, so it never overwrites a request that has already been published Done or Failed. The header comment on Perform should state that it never leaves the request Pending.

For the size cap I add maxBodyBytes, where 0 means no limit, and a bodyTooLarge flag. The check goes in Write before any storage. It refuses the body if the announced expectedBodySize exceeds the limit, or if bodyFill plus the incoming bytes would pass it. A body exactly at the limit still passes. The cap covers only bodies the request holds itself, not a sink's. I considered checking only in the header callback, but an unlengthed body needs the per-write check anyway. The config download sets the cap to kMaxKeyValueTextBytes and fails at once on bodyTooLarge rather than retrying, since another attempt would fetch the same oversized text.

The test should cover a sink that throws at its first bytes and one that throws midway, an announced length one byte over the limit, and an unlengthed body past a small limit. Each case must end Failed with kCurlWriteError, have bodyTooLarge set correctly, and leave an empty body. A body exactly at the limit must end Done.